On the labeling screen, Quillby stands by the door facing left, towards the crates. His talking guide, though, says every word and letter facing right, so he turns the wrong way each time he speaks. He should say them facing left, with his feet staying where they stand.

Today the guide resource has word sayings at kGuideWords (1000), with sequence n + 1 saying word n. The word sounds take numbers from kGuideWords + 1 + n. Letter sayings start at kGuideLetters (1300), and letter sounds are at kGuideLetterSound (1204) plus the character code. All of these sayings face right. The resource builder can now emit a second, mirrored ASEQ under a "left" number. It shares the same sounds, said once, and its pictures are flipped about the rig's origin so the feet stay put. The screen should load those left-facing sequences. So I move kGuideWords to 1500 and kGuideLetters to 1600.

Once kGuideWords moves, the word sounds can no longer be derived from it. Their numbers stay at 1001 + n, so I add kGuideWordSound, and Labeler::setupItems must use it for kSeqLoadFrameSound. The guide manifest line probably needs "left" entries matching the new numbers. That still needs a look. LabelerQBSayWord currently removes the word AO after the wait, and that removal goes away. A test should check that every left sequence mirrors its right one step for step with an equal frame rate. It should also check that each sound number still matches its word.